Drawing a movie into a box narrower than the destination picture can overwrite pixels beside the box. The problem shows up when the frame width is not a whole number of vector groups, such as 66 pixels. The scaler's vector code writes past the last pixel of each row, and those extra bytes land on neighbouring pixels or in the next row. A movie must change only the pixels inside its box, at natural size and when scaled, at the picture's edges, and when the box spans whole rows.

Today DrawImage hands the scaler a pointer straight into the GWorld whenever there is no swap, no flip, no alpha, and the visible rect equals the target. The scaler writes ioWorld.rowBytes per row starting at target.left. Its vector code can run up to a 16-pixel group past the requested width, so when the target is narrower than the world the overrun lands on pixels to the right of the box. Row padding does not help because the box does not end at the row's end. MakeWorld also sizes rows as width*3 rounded up to 32 bytes. For some widths that leaves less than a full group of slack, so even a full-row draw can spill into the next row. The 64 bytes after the last row protect only the final row.

I will take the direct path only when the target's left and right match the world's bounds. Every other case goes through the intermediate buffer and is copied out, so nothing beside the target is written. I considered clipping inside the scaler and chose not to, because the vector code is not under my control. I will pad rows to a whole number of 16-pixel groups, both in MakeWorld and in the buffer's scaledRowBytes, so overrun always stays inside a row's own padding.

The test uses a 66-wide movie in a 101-wide world. It tries a box at natural size (exercising the unscaled converters), a scaled box, a box at the top-left corner, a box at the right edge, and a full-width box. In each case the test checks that every pixel outside the box is still exactly white and every pixel inside is near blue.